The early-dependency tree report, which goes to standard error, is very slow on deep dependency chains such as long rings of buffers. Printing it should cost roughly one write per line rather than one per indent step, so that deep trees report quickly. The text of the report must stay exactly as it is today.

Today the visit lambda in internal_stat_early_dep writes the indent in pieces. For depth d it does d separate writes of three blanks, then "| ", then the name, the index and the tail, each handed to the stream on its own. The report normally goes to unbuffered standard error, where each insertion is probably its own system call. A tree of depth d therefore costs on the order of d calls for its deepest line, and the cost over a deep tree grows with the square of the depth. My fix is to build each line in one reused std::string: indent, marker, name and " (index)". I then write it with the " -->" suffix for an already-seen node, or without it otherwise. I prefer this to making the caller buffer, because the callers write to cerr and I don't want to change where or when the report appears.

The root at depth 0 has no indent and no "| ", and that must stay so. The existing DependencyTrees test fixes the exact text. A new test should count writes through a custom streambuf on a ring of 300 buffers. It should check that there are n+1 lines, that the last line is the back-reference to b0, and that the write count stays within a small constant per line.